When the recorder's system record is read, the first datagram that arrives is taken as the record. A stray datagram, or an echo that arrives twice, can be read as the record and make the read fail. A shorter datagram is refused as a short record. Worse, when the read fails, the last decoded fields stay in place. A later download can then stamp its files with an instrument number that belongs to no recorder, or to an earlier one. Reading the record should skip datagrams of the wrong size. Downloads should also be able to tell when there is no valid record of the connected recorder, so that no file gets a wrong instrument number.

Today querySystemRecord calls receive with a length of kSystemInfoSize, so whatever datagram comes first is accepted, up to that size. ReadSystemInfo then turns away anything shorter with kRecordShort and checks the rest with wellFormedSystemRecord. That way a stray datagram, or a duplicated echo, uses up the wait and the real record is never read. Nothing records whether the last read worked either. The systemInfo fields keep whatever DivideSystemInfo last parsed, and the downloads can take the instrument number from them.

I will hand receive the full kSystemInfoBuffer and a predicate that accepts only a datagram of exactly kSystemInfoSize. Every other size is then skipped while the wait continues. The size check in ReadSystemInfo cannot fail any more, so kRecordShort goes. A record that is cut short now simply never arrives, and the read ends in kReadTimeout. The other choice would be to keep the old short-record check and try again, but that still spends one read on each stray. Filtering at receive fits with how the echo is also to be taken by size.

For the instrument number I add a systemRecordRead flag. It is set after every ReadSystemInfo, including the early return when the query itself fails, and it is true only when error is zero or more. The new instrumentNumber() gives back systemInfo.names only while the flag is set. The download code still needs a look so that it calls this and shows the new message when it gets nullopt. openSettings takes the record the same way, so it gets the same size predicate. The tests should check three things. A 200-byte record ends in kReadTimeout, leaves the buffer untouched, and gives no instrument number. A stray before every reply still lets each exchange finish and returns the real number. Cut-short echoes make the senders fail.